The status window's end-to-end tests that drive the simulated instrument over TCP fail when the test machine is busy or slow. The polling, version-fallback and skipped-tick tests break in two ways. An answer arrives late, so the window asks for the version instead, or disconnects. Or a frame count is never reached in time. None of this is a defect in the window. I want these cases to stay reliable under load. A failure caused only by the machine holding up the simulator should lead to a clean retry. Order and logic checks must still fail on their own merits.

Today the status tests share one gtest fixture, FormStatusTest. It owns the program folder, the instrument and the last-voltage string, and offers startInstrument, window and waitForCommands. waitForCommands fires an EXPECT_TRUE if the frame log does not reach the count within the timeout, then returns the frames. The three polling cases assert directly on the frame sequence, the booster order, the gauge text and the lamp colours. All of that depends on every answer from the simulator landing inside the link's time-outs. If the machine stalls, a late SH answer makes the window ask MV instead, or drop the connection. The frame sequence then differs and the test fails even though the window behaved correctly.

The fix is to make a held-up run distinguishable from a real failure. The simulator can run with strict timing, which the shared support in HeldUpPasses.h probably provides. With it, a simulator that was held up past the margin reports the fact and stays silent instead of sending a late answer. runUntilNotHeldUp then repeats a pass whose timing checks failed while the simulator was held up. A pass with a genuine failure stands. The other end-to-end suites are moving to the same pattern, so this file should match it rather than invent its own retry.

Each pass needs a fresh world. A retried pass cannot reuse a fixture member instrument that has already logged frames or disconnected. So I move the state and helpers into a plain struct, StatusBench. FormStatusTest keeps only a static inPasses that builds a new bench per pass and hands it to the body. startInstrument appends the strict-timing argument to the simulator arguments. The bench's destructor reads wasHeldUp while the simulator still runs, so the verdict is recorded before the simulator stops. The pure UI cases (layout, gauge thresholds, lamps, hide, enable) need no simulator timing. They just construct a StatusBench locally and call t.window.

Inside each timed case I sort the checks. Anything that depends on answers arriving in time goes inside a TimingChecks scope: the six-frame sequence, the wait for "14.2 V", the first two lamps turning red, the SH/MV/BS sequence, and the strict-round regex. Checks that must hold in every pass stay outside that scope: the booster order when two were seen, the third lamp staying grey, the tick being skipped while the link is busy, and the gauge showing "?" after a silenced SH. waitForCommands now returns a bool and no longer expects anything itself, so each caller decides whether a timeout counts as a timing check.

There are a few edge cases. In the fallback case, if the instrument is already disconnected after the first tick because MV was late, the second half makes no sense, so the pass returns early. Its failed timing check drives the retry. The ASSERT_GE on askedBoosters moves into the timing scope, because too few booster answers is a timing symptom. The order check outside the scope is guarded by the size so it never reads past the end. startInstrument asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the pass.

The tests should pin these down. The booster order of 2 then 1 holds whenever two answers come. A busy link skips ticks. Both silenced answers always end in disconnection and a "?" gauge. Under normal timing, the exact frame sequences and colours still hold. A pass not held up must fail exactly as before.